The parameterised widget and options-list tests, and several sibling test files, do not build cleanly under stricter warnings or a linter. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`. A few test bodies also put a lone EXPECT_EQ under an unbraced `if`. These probably trigger shadowing and dangling-else style diagnostics, which become errors when warnings are treated as errors. The tests should compile without these diagnostics. Test names, what the tests check, and their outcomes must stay exactly the same.

In this file, two parameterised suites pass a naming lambda to INSTANTIATE_TEST_SUITE_P. One is built from StopCase values and the other from RateCase values. Each lambda takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The gtest macro probably expands into generated code that has its own `info` parameter in scope, so our lambda's `info` shadows it and -Wshadow fires. Separately, OptionsListClosing guards `EXPECT_EQ(fw_update_rate_copy, c.new_rate)` with a bare `if (c.notice == 1)`. OptionsRowValues does the same with `if (c.row == 4 || c.row == 5)`. EXPECT_EQ expands to a statement that contains its own if/else machinery, so compilers and linters can warn about an ambiguous else, or ask for braces.

The fix is mechanical. I rename the lambda parameter to `case_info` and brace each single-statement `if` body. I considered suppressing the warnings with pragmas or build flags instead, but that hides real shadowing elsewhere in the project. Rewriting the conditional checks as unconditional assertions is also wrong, because it would change what the tests check. Renaming and bracing keep the behaviour identical. The returned name is still `param.name`, so the generated test names stay the same, and the guarded expectations run under the same conditions.

The same pattern appears in other test files and needs the same treatment for the build to be clean. These are the WidgetHourCase and ArrivalCase naming lambdas, the quit-item checks in MainMenuArrival, the `if (opened)` check in the menu pages test, and the timed-out notice check in the dialogs test. I will search the test tree for any other `TestParamInfo<...>& info` lambdas and unbraced `if` before EXPECT_ macros. No new test is needed. The check is that the suites compile under the stricter warning set and that every test keeps its name and result.